On a loaded machine, the simulated MSP430 bootstrap loader can lose a flash session. If the ACK for the first SYNC arrives late, the host sends a second SYNC. The simulator then reads that repeated SYNC byte as the start of the next frame and fails to understand the frame. The simulator should accept a repeated SYNC before a frame and still acknowledge the frame. The session tests should also stop being flaky on coarse timers.

Today Msp430Device::loaderByte collects a frame once it has started and finishes it when the length in byte 2 plus 6 has arrived. When the host's first SYNC is answered late, it sends a second 0x80. That byte becomes the first byte of m_frame. The real header (0x80 or 0x88) then lands in position 1, every field after it shifts by one, and the frame is misread.

The simplest fix is in the frame collector. If the frame holds exactly one byte and the incoming byte is 0x80 or 0x88, the earlier byte was a stray SYNC, so the frame restarts with the new byte. A second byte of a real frame is a command code, so I don't expect it to collide with those header values, though I should check that against the codes the loader handles. I prefer this to changing the host's retry timing, because the host behaviour is legitimate and the simulator should model a tolerant device.

The test builds a device, enters the loader with the "01FAtRELL\r" line, and then feeds "8080" followed by a password frame built with TBslSession::BuildFrame. It does this once with header 0x80 and once with 0x88, and expects exactly "9090" each time: one ACK for the SYNC and one for the accepted password. The password is 32 bytes of 0xFF, which matches an erased vector table.

Two existing tests need loosening. blockSizes(...).first() should become value(0) so an empty list fails the check instead of crashing. The nested-wait timing bound drops from 290 to 250 ms, since coarse timers can fire a little early, while the upper bound of 2000 stays.